The test that says notices arriving after an Appearance is destroyed are harmless does not test that. It only scopes the appearance and then calls SUCCEED(), so no late notice is ever delivered. A real contrast source can still have a notice in flight when it goes away. The test should deliver such a notice after the appearance is gone, so a dangling callback gets caught.

At present NoticesAfterDestructionAreHarmless builds an Appearance around a FakeContrastSource in a block and checks that the source got a callback through Watch. When the block ends, it just succeeds. The comment says the destructor withdrew its callback, but nothing checks that. Because the fake is owned by the appearance and dies with it, the test can never invoke whatever callback was left. A capture of a freed Appearance would go unnoticed.

I'll give the fake a pointer to a std::function that sits outside it. In its destructor the fake moves its current notify into that function, just as a real source might still hold a pending notice. The test keeps that function alive, owns the appearance through a unique_ptr, and resets it. If a callback survived, the test calls it, and either way it then runs settle() so any queued work executes too. The test makes no assertion on the result. If the callback touches the freed appearance, the sanitizers report it. If the appearance cleared or disconnected its callback, either nothing is handed over or the call is harmless.